When squad sheets are loaded, a club's saved orderform decides where its fixtures' pitch positions come from. If nothing is saved, the default positions are used. The cases in between are not settled or tested: something other than a file at the orderform's path, an empty form, or a form too large to read. A form that exists but cannot be read must not silently get the defaults laid over the positions the sheet gave. Default positions should apply only when no orderform file is there at all. All three cases should be covered by tests.

Today `readSquadSheet` builds the orderform path, checks `FileExists` and, if that passes, calls `ReadOrderform(club, orderform)`. Otherwise it calls `SetDefaultPitchPositions`. So the filesystem is asked twice: once whether the form is there, then again to open it. Whatever `ReadOrderform` does with a file it cannot read stays inside it. I want the read to come first and to be the thing that decides. I read the lines with `platform::readTextLines`, which gives an optional. On success I hand them to `ReadOrderformLines`. Only when that read fails do I ask `FileExists`, and I apply the defaults only if nothing is there. I still need to check that `ReadOrderformLines` exists as a line-based counterpart of `ReadOrderform`, and that nothing else relies on the old call.

The obvious shortcut is to treat any failed read as a missing form and apply the defaults. I reject that because it changes behaviour: a form that is present but unreadable would get the defaults, where the existence test used to leave the fixtures as the sheet gave them. Keeping `FileExists` as the fallback preserves that.

The edge cases are what the test has to pin down. A folder standing at the form's path should get the defaults, which relies on `FileExists` being false for directories. That probably holds, but it is worth confirming. An empty file should leave slot 2 at (0, 0), whether it reads as zero lines or fails. A file sized one byte past 64 MiB should also leave (0, 0). I can produce it by resizing the file without writing its bytes, so the test stays cheap. The test loads the demo game, which should give 3 sheets with ASHV as the first managed club. For every fixture it checks that slot 2 sits at (600, 4920) when the defaults apply and at (0, 0) otherwise.